Two things need tidying in the shared text-file code. The cap on how much of a file is read is a separate 64 KiB constant, so it can drift from what the record keeper reads. The directory lock carries both an owned descriptor and a raw copy, plus an explicit unlock. Readers and the keeper should agree on one limit, and the lock should simply last as long as its descriptor.

Today `maxTextFileBytes` is a literal `64 * 1024`, while the record keeper has its own idea of how much of a kept file it reads. Two numbers for the same limit will eventually disagree, so I want the header to take its value from `keptFileBytes` in recordkeeper.h. That means including that header here, and casting to `qsizetype`. `FileLock` keeps a `UniqueFd m_own` and a bare `int m_fd`. It has a hand-written move constructor that sets the source's fd to -1, and a destructor that calls `flock(LOCK_UN)`. An flock lock is released when the last descriptor for its open file description closes. So the explicit unlock is redundant, and it probably also drops the lock for any other holder of that description, such as a child process that inherited the fd.

I collapse the two members into a single `UniqueFd m_fd`, with a comment that closing it releases the lock. The move constructor becomes defaulted and the destructor goes away. The source file then no longer needs `<utility>` here or `<sys/file.h>` there. The constructor moves the directory fd into the member before calling `lockWithin`, so if locking fails and the failure throws, the member closes the fd anyway. Whether a moved-from `UniqueFd` is left invalid, so its destructor does nothing, still needs a look. Tests should pin down that the lock is released when a `FileLock`, including a moved one, is destroyed. They should also check that file reads stop at the keeper's limit.